The statistics charts are hard to read. When the maturity chart covers many years, the year labels along the bottom crowd together and get cut to "...", so no year can be read. The bottle axis beside them can show fractional tick values, although bottles only come whole. In the distribution pie, labels of small neighbouring slices lie on top of each other. On the consumption page, the figures in the memos do not line up in columns because the font is proportional. Every year label should stand readable, ticks should count whole bottles from zero, small slice labels should stay apart, and the columns should align.

Today m_Stat_TrinkreifeClick appends every year to the QCategoryAxis, and the labels are horizontal. With fifty or more years, each label gets less room than the width of a four-digit year, so Qt shortens it to "...". The bottle QValueAxis is ranged from 0 to c.AxisMax and left with its default ticks. For a maximum of 9, those ticks fall on fractions. The pie slices in ShowDistributionChart all share one label arm length, so two small slices side by side put their labels in the same spot. The consumption memos keep the widget's default font.

For the years, turning the labels upright alone is not enough, because fifty-two labels still will not fit a narrow plot. Skipping labels alone is not enough either, because flat labels need the full text width. With the labels at -90 degrees, two neighbours only need about a line height between them. I can then show every year while they fit and every n-th year otherwise. I will put that choice into a pure function, YearLabelStep(count, width, labelHeight), so it can be tested without a chart. It returns 1 for 40 labels in 800 pixels at 20 apiece, 2 for 41 and 3 for 100. It must also return 1 for a zero width or zero labels, since the first layout can report a width of 0.

The plot width changes when the window is resized, so I will rebuild the labels on QChart::plotAreaChanged. I will keep the current step in a property so that a signal with an unchanged step does not tear down and re-append every category. Before the first layout I call the same lambda once, with the view width minus a margin as a guess.

For the bottles, BottleTickStep(axisMax) gives at most five whole steps from 0. The expected values are 1 up to a maximum of 5, then 2, 5, 10 and so on: 6→2, 11→5, 26→10, 4390→1000, 5001→2000. The axis uses TicksDynamic with anchor 0 and that interval. For the pie, the rule is that of two neighbouring slices under a share of 0.06, the second gets a longer arm. A run of three small slices alternates near, far, near, so only direct neighbours differ. The pie shrinks so the far labels still fit inside the chart. The memos switch to the system fixed font.

The pure-function test pins the step tables above. The widget test inserts one wine for each year from 1990 to 2039, which with the fixture wines gives 52 categories. It checks that the first label is 1990, that the angle is -90, and that neighbouring shown labels are at least one font height apart. That spacing is derived from the step between the first two labels and the plot width divided by 52. The largest year holds 8 bottles, so the axis must reach 9 with dynamic ticks anchored at 0 and an interval of 2. The test calls processEvents first so that the plot area is laid out.

A second test adds two types with one bottle each. It expects exactly one pair of neighbouring small slices and requires their arm lengths to differ. It then opens the consumption page and asks QFontInfo whether each of MemoMonat, MemoJahr, MemoGesamt and MemoKeller is fixed pitch. The test file needs QFontInfo included for that.